The control panel's capture pages don't work yet. On the Simple page, Capture, Copy, Print and Save do nothing. The countdown Start button and its Copy/Save/Print buttons are inert. On the regular-capture page, Play, Stop and the folder Browse button are also inert, and the space key does nothing while the panel has focus. I want all of these to work: take the picture in the red frame, put it on the clipboard, print it, save it to a picture file, run a timed countdown capture, and save a numbered series to a chosen folder. Without this the program cannot capture at all.

Today the TCopyForm class declares the non-visual parts and the page builders, plus handlers for the About page (Label3Click, EmailAddressClick, httpAddressClick) and create/show/close. Nothing declares handlers for the capture, output, countdown or series buttons. There is no save dialog member. The form does not override key-up either, so a key released on the panel goes nowhere. The controls exist and are laid out, but the panel has no code to give them.

I'll declare one public handler per button: Capture, Copy/BtnCopy, Print/BtnPrint, Save/BtnSave, StartButton, CountTimer, Play, Timer, Stop and Browse. BuildLayout can then bind them through onClick and onTimer lambdas, in the same style the layout file already uses. I'll add an fw::SavePictureDialog member next to the image lists. I'll also override DoKeyUp to call FormKeyUp, the same pattern as DoCreate, DoShow and DoClose. The simple page and the countdown page each produce a picture, and the copy, print and save steps are the same for both. So I'll keep private helpers that work on any fw::Image holder: GrabInto, CopyHolder, PrintHolder and SaveHolder. GrabInto must free its temporary bitmap on every path, including when the grab throws.

The countdown has a failure path that matters. If the grab or the refocus throws, the timer must still stop and the buttons must come back. Otherwise the tick keeps firing with an empty count and the error repeats. So the end of a countdown goes into FinishCountdown, which runs on both paths. The series timer has a similar risk. A failing tick could pile up message boxes, so SeriesTick keeps a seriesReportOpen_ flag so that only one report shows at a time. printedWidth_ and printedHeight_ hold the capture size that the Print buttons scale from. It comes from the last simple capture or countdown start, which for the countdown is the frame size minus twice TMainForm::kBand. seriesCounter_ holds the next file number. All three have read-only accessors so tests can check them.

Other things must change alongside this. The layout file needs the wiring and the dialog's filter and options. The shell folder browser and file dialogs need OLE initialized on the GUI thread. The frame's key-up handler should forward space to the active page's action. Tests should check that a countdown whose grab throws still disables CountTimer and re-enables StartButton. They should check the printed size after a start, and that the series counter probably advances only on a successful capture. Play with an empty filename or path should warn and not start.